Base64 encoding is written out twice. One copy lives in the code that embeds inline images into HTML as data URLs. The other lives in the outgoing-message encoder, where it builds wrapped body lines and encoded-word headers. Two copies can drift apart and give different output. We want one shared encoder that sits next to the existing base64 decoder and that both places use.

The mime module already has a junk-tolerant DecodeBase64, but nothing there encodes. So the HTML inline-image embedder keeps a private Base64 with its own cast chain. The message writer keeps another one built on its local Octet helper. The two bodies are the same algorithm. Each turns full three-byte groups into four digits, and for a one- or two-byte tail it pads with two or one '=' signs. I'll put EncodeBase64 in the mime namespace beside DecodeBase64 and declare it in the header as single-line, padded output. I'll use a small local lambda for the unsigned-char widening, because the writer's Octet helper is probably local to that file.

Wrapping to 76 characters stays in the writer's Base64Lines. That function now calls the shared encoder on each 57-byte chunk. EncodedWords also calls it, and so does the data-URL builder, which needs to include the mime header. A test should pin empty input to an empty string, and inputs of length 1, 2 and 3 to the right padding. It should also check that high bytes such as 0xFF encode correctly, and that a round trip through DecodeBase64 gives back the bytes.